Reading a raw body refuses files whose types nest deeper than a fixed limit, even when the nesting is legitimate, such as a long non-circular chain of many declared types. Such files should read. Circular or hostile nesting must still be refused with the existing error.

Today `DataType::StoredSize` measures nested values with an explicit stack. It throws "nests too deeply or in a circle" once the stack reaches a file-level constant of 2^16, whatever file is being read. A non-circular nesting can put each declared type on the stack at most once, so its depth is bounded by the number of type entries plus the root. The fixed cap is therefore too low only for files that declare more types than that. I don't want to raise the constant for everyone. Instead I make the limit a parameter whose default is that constant, exposed as `kDefaultNestingLimit`, so other callers keep today's behaviour.

In `ResourceFile`, I count EXTY and INTY entries in a new `typeEntries_`, which `Reset` clears. `ReadRawBody` then passes `std::max(kDefaultNestingLimit, typeEntries_ + 1)`, and that needs `<algorithm>`. A circle of types still runs into this bound and is still refused. Tests should cover three cases: a chain deeper than the default in a file with enough types now reads, a circle is still refused, and a small file still uses the default.